Window transparency and the fade-in are spread across the skinned form: flags, a timer, a setup step on show, a fade step on each tick and a reset on hide. One catch-all source file mixes them with snapping and the tray. The other concerns (pointer tracking, window states, menu state) each live in a part of their own. Transparency should be organised the same way, so it can be read and tested alone. The public AlphaBlend and AlphaBlendValue properties and how the window fades in must not change.

Today the form owns `alphaBlend_`, `alphaBlendValue_` and `alphaTimer_`. The constructor wires the timer to send WM_TIMER with `kAlphaTimerId`, and the destructor stops it. `WMShowWindow` calls `ShowAlphaSetUp` when showing. When hiding, it resets the level to 255, but only if blending is on. `WMTimer` calls `AlphaFadeIn`, and `WMSize` repaints the frame and client when blending is on at a value other than 255. I want a fade part held by value as `fade_`, like `pointer_` and `states_`. The handlers then only report events: `Showing`, `Hiding`, `FadeIn`, and `Translucent` for the resize test.

The hide path now calls `fade_.Hiding()` unconditionally, so the part itself must keep the old rule of touching the alpha level only when blending is on. Otherwise hiding would start setting layered alpha on windows that never asked for it. `Translucent` must equal "blend on and value other than 255" exactly. The timer id and delay constants leave the header, and `WMTimer` still compares against `kAlphaTimerId`, so the new header must define them. The destructor stops the timer through the part's accessor. `AlphaBlendAnimation` stays a public field on the form, so the part still needs a way to read it; I need to check how it gets there. With the catch-all file gone, `Snap` moves into the message-handler file, and the tray code goes to a file of its own. `inChangeSkinData_` looks unused; I need to confirm that before dropping it.

Tests should pin down several behaviours. The resize repaint happens only when translucent. Hiding a non-blended window leaves its alpha alone. Showing with either flag starts the fade, and timer ticks arrive as WM_TIMER with the expected id. The destructor stops the timer. Snapping still behaves the same.